When the link to the RMS server drops and the terminal reconnects, the watch windows keep showing whatever they held before. Anything the server published while the link was down is lost. Records the new server no longer knows about stay on screen as if they were current. After a reconnect, the watch dialog should notice that a new link session has begun and ask for every record again. Records the fresh answer leaves out should be shown as stale, so traders do not act on values that silently stopped updating.

Today the watch controller opens the RMS link once in CreateWatchWindows, hooks up the requests object, and asks for peer data and the tree one time. Nothing afterwards reacts to the link being lost and re-established, so the receiver's records drift out of date without any sign of it. The terminal exposes a link-status service that reports a session number. The receiver side gains FollowLinkSession, which treats a session different from the one seen just before it, once a session has been seen, as a lost link and re-requests the tree. It also gains staleness marking for records left out of the answer. What this dialog still needs is to feed it the session number.

There is no notification to hook, so I poll. I look up the service with FindLinkStatusService when the windows are created, and only if it exists do I start a QTimer firing every second. The timer is parented to the frame, which fits the existing ownership of the dock widgets. The header keeps the timer in a QPointer, and DestroyWindows deletes it before the bars go away; if the frame has already destroyed the timer, the pointer is null and the delete does nothing. A terminal without the service simply has no sessions to follow, so the function pointer stays null and nothing is started. I guard on m_pSessionTimer being null so that creating the windows again does not stack timers. On each tick I pass the session along only when the call returns nonzero; a zero return means no status is available.

The receiver test should pin down the behaviour that matters. The first session seen and a repeat of it request nothing. A new session requests the tree exactly once. Records answered or published during the refresh stay fresh, and the missing ones are marked stale only once the answer completes. A later value clears a record's stale mark, and a further end of the tree marks nothing.